When a tube has no substitutes in the database, the Substitutes tab shows an empty list with no explanation, for example for 6SN7 or 0A2. It looks the same as a failed lookup or a list that has not loaded yet. The tab should say plainly that the database has no substitutes for that designator. That note should disappear for tubes that do have substitutes, and it must follow whichever tube is shown. The list of fitting tubes below it stays visible either way, and no dialog box should pop up.

At present the Substitutes tab in the frame, tabSubs inside the pgeData tab widget, fills the lvwSubs tree from the database. When there are no entries it just leaves the tree empty. The lvwFits list sits below it and is unaffected. For a tube like 6SN7 or 0A2 the user sees an empty box and cannot tell whether that is a real answer. I want an inline panel, pnlNoSubs, holding a label, labNoSubs, with the text "The database has no substitutes for X." where X is the designator. I use a panel rather than a message box because the existing tests already assert that Boxes stays empty, and a modal dialog on every navigation would be intrusive.

The panel's visibility has to be set on every ShowDesignator call, not only when a tube has no substitutes. Otherwise it lingers after moving from an empty tube to a populated one, or stays hidden after going the other way. The label text must also be rewritten each time, so the designator is right. A tube without pinout data (0A2) must still get the note, so the logic cannot sit behind the pinout path. Substitutes that a tube carries as its own entries, as E88CC probably does, count as having substitutes. I also need to add the widgets to the form and make sure lvwFits keeps its place and visibility.

The test should cover both directions of each transition: show a tube of the opposite kind first, then check hidden versus shown, the empty tree, the exact label text, that lvwFits is still visible, and that no boxes appear.